The test fixture's Session has a general helper for answering any request on an unconnected session, but progress updates are its only user. The single-use wrapper and the leftover test clutter (an unused include, a redundant title assertion) should go, so the test helpers stay small and readable.

Right now Session::progress builds a Response<kQueryProgress> with the stage, ratio and error message. It then calls answer with an empty Request<kQueryProgress>. answer sends the request through backend.sendReq and feeds the serialized response back through backend.handleMsg. As far as I can tell, answer has no other caller in this fixture, so it is just an extra step. I'll fold its two calls into progress and drop answer. I'll also reword the comment so it says this is a progress answer. Behaviour stays the same: the request still goes out before the response is handled, which probably matters because the backend pairs replies with pending requests. I still need to grep the project to make sure nothing else calls Session::answer.

In the window tests, the <fstream> include looks unused, so I'll remove it. The check that the first dialog's title is "Error" duplicates what the test is really about. The count of two messages, the "red" text in the second message and the unchanged state are still asserted. Existing progress-based tests should pass without any change.